The log window only receives lines for events of this station. The headless service mirrors the log file to standard output, so relayed and received events from other stations never reach it and the echo is incomplete. A window meant to echo the file should get every line the file records.

Today, in plog::write and in plog::writeReceived, the window is taken only when the origin is gorigin::local. Otherwise it is left null, so no line is formatted for it and addLine is never called. That suits the operator's window. It does not suit an echo of the file, such as the service's stdout window, which needs the relayed and received lines too. I don't want a second pointer or a separate registration path. Instead, the window interface can say which lines it takes. By default it takes only shown lines, so existing windows keep their behaviour, and the stdout window overrides this to take every line. One private helper, windowFor(origin), then makes the choice in both write paths, so the two paths stay in step.

The logic has an edge I need to keep: with no window set, the helper still returns null. A test should pin down that an every-line window receives both a shown event and one logged as notShown, each with its timestamp prefix. The existing tests should still show that an ordinary window gets only local lines.